A service's kind is a bare string that every caller compares against spelled-out literals like "web", so a typo slips through unnoticed. Kinds should be checked against a fixed set instead. A kind this version does not recognise, including an empty one, must still be written back to the services file exactly as it was read, so that records from other versions are not lost.

Today Service::kind is a std::string, and the checks in add_service, the service menu, web_notify, browser_nav and activate_view all compare it against "web", "chrome" or "app". add_service turns anything else away with "Type inconnu.". Moving to a ServiceKind that callers switch over through known() lets the compiler catch a missing case. A plain enum would drop the text of an unrecognised kind, so a record with a kind like "tablette" would be rewritten to something else on save. ServiceKind therefore has to keep the text it was read from and still report Unknown. Comparison is probably also by that text, so that two different unknown kinds do not compare equal.

The test reads records whose kind is "tablette", "Web" or "". It checks that each one reads without error, that known() gives Unknown, and that service_json writes the same kind string back. The "Web" case shows that matching is case-sensitive. A record with no kind at all should come back out as "". Finally, from_text("tablette") and from_text("Web") must not compare equal.